The capture log hands out report lists as raw pointers that the caller has to release by hand. Dropping the oldest text also means a manual fetch, remove and release. Forgotten or doubled releases leak or corrupt pool buffers. Report lists, and evicted texts, should be freed on their own.

Today addCaptureMessage adds the text and, once the count is over kCaptureLogLimit, takes the first StrBuffer, removes it from log.texts and releases it by hand. getCaptureReport gets a list from StrArray::take(), sets the StrBuffer pool as its element destructor, fills it, and leaves the release to the caller. The header comment says so, and every caller pairs the call with release(), or wraps it in PoolPtr as the error report does. To fix both, I make getCaptureReport return PoolPtr<str::StrArray> built with make(). For eviction I use disposeAt(0) on the collection. It removes the element and hands it to the destructor when one is set, so the log's lock still covers the whole removal.

The header declaration and its comment have to change, dropping the "caller releases it" note. Callers that wrapped the raw result in PoolPtr can now take the return value directly. Callers that released the list themselves must stop doing so, or the list is freed twice. Tests should check that a report count taken before and after a non-failing stop stays the same. They should also check that the log stays capped at the limit once more than that many texts are added.